The scenario compiler checks a corps' line brigades only against the capacity the load computes from its leader. The brigade rule recomputes its own limit every turn, and that limit can be lower. So a scenario can start with a corps already over the rule's limit. The compiler should reject such a corps, naming the leader and the limit.

Today the compiler's corps check counts infantry plus cavalry and reports under "Leader" when that count exceeds r.BrigadeLimit, which is the load's recount from the leader's initiative. The brigade rule applies its own limit on every later turn through CorpsBrigadeLimit(Kind, Nation, Initiative), which also takes nation into account. A corps can fit the load's figure and still break the rule's figure from turn one, and nothing catches it. I will keep the capacity check with its wording changed to "capacity". After it I add an else-if against the rule's limit. That way a corps over both reports only once, as an over-capacity fault. The new message says "exceed the brigade rule's limit of N under <leader>". I also need the include for the rule's header.

For tests, the compiler fault table gets a case in the 1862 corps file that puts J.A. Dix in place of J. Pope. Five brigades fit Dix's capacity but break the rule's limit of 4, so the test should expect a "Leader" fault with that text. The start-point test should also assert that every shipped corps stays within CorpsBrigadeLimit, so the real scenarios are known to pass the stricter check.